Saving the stored rules always takes a write lock on the database, even when nothing has changed. When another program holds a long write, a save that changes nothing can stall or fail. A save of unchanged rules should leave the database untouched and take no write lock.

Today writeStoredRules opens a Transaction before doing anything else. It then seeks each of the five kKeys in the Constants table on a KeyedCursor and writes the values. So the write lock is taken on every call, including the common case where the rules were just read and are saved back unchanged. The same thing happens in the other places I am changing, such as the archive import, the update list and the ingredient grid: each now reads first and writes only when it has to.

I will move the cursor ahead of the Transaction and check, by reading alone, whether all five keys exist and each Val is a non-null string equal to its field. A null field counts as an empty string, which probably matches how it is written. A missing key, a null Val or a value that is not a string all mean a write is needed, and then the existing write runs as before. I do not need to check again inside the Transaction: writing the intended values again does no harm if another program changed them in the meantime. Tests should pin down three things. Saving the same rules twice takes no lock the second time. A stored Val that is null or numeric still gets rewritten. A null field is treated as equal to a stored empty string.